Checking and editing large files on several threads only works for UTF-8 today. Part boundaries are chosen by skipping UTF-8 continuation bytes, and the check returns a single yes/no. That does not fit a check that has to gather detection results, or text in cp932 or EUC-JP. Large files in those encodings, or whose encoding is still being worked out, fall back to slower handling. I want the threaded check to split the bytes safely for UTF-8, cp932 and EUC-JP alike and to give back each part's full check results in order. The threaded edit should also work for those encodings.

Today CheckInParts reads fixed-size parts and moves each part's start past up to three UTF-8 continuation bytes. It runs a TByteChecker over each part and folds everything into one bool. That is sound for UTF-8, where a continuation byte is easy to spot. For cp932 it does not hold: a trail byte there can be any value from 0x40 upward, so there is no local test for "this byte continues a character". The bool result is also too thin. The checks I now want to run, either a running check or a content-detection check, carry state and findings that the caller has to combine, so each part needs its own checks object and the results have to come back in part order.

The cut rule I'll use is the first byte below 0x40 near a nominal boundary, with the part starting just after it. In UTF-8, cp932 and EUC-JP, no byte below 0x40 ever belongs to a multi-byte character that began before it. So a part starting after such a byte starts clean in all three encodings, and the detector doesn't need to know the encoding first. A window of sizes.window bounds the search. If the window holds no such byte, that part is simply given to the part before it: the next part with a cut found sets the stop, or end does. An offset at or before `from` is always a valid start. If a part's begin is not before its stop, it does nothing. With a single thread there is exactly one part.

Inside a part, the checks may look back across block boundaries. So reading goes through a helper that hands over blocks of up to `block` new bytes, each after the first prefixed with the last kOverlap bytes of the one before. Each block comes with its absolute offset and a flag on the block that reaches `to`. Each buffer then needs block plus kOverlap bytes. The block size is clamped to the range length but kept at least 1, so a tiny or empty range doesn't make a zero-sized slot.

The slot memory matters for speed. On a virtual machine a freshly touched page costs far more than its copy, so I'll move the existing mmap-and-populate class out of the .cpp and into the header as a slot allocator indexed by k. The edit-side memory pool then builds on it too, calling Slot(k) instead of computing offsets. Threads share the work through an atomic counter: each takes the next part left and reads into its own slot. That includes the calling thread, with threads minus one more on the ordered worker pool, which I drain before returning. Since the function is now a template over Checks, it has to live in the header.

EditInParts changes with it. It gets the full-width space in the text's encoding, because the operations need U+3000, and that is three bytes in UTF-8 but different bytes in cp932 or EUC-JP. It writes to a buffered sink that decides both whether the text changed and whether to keep going. That replaces the returned bool and the stopAtChange flag, so the function returns void. Callers in the file-input code probably need a look to combine the per-part results and ask the sink about changes.

Tests should pin down a few things. The per-part checks, combined, should agree with one check over the whole range across random texts and part sizes, including windows with no byte below 0x40 and tiny ranges. The edit test should use the string output sink and compare its Changed answer against whether the whole result differs from the input.